The broker account check digit is computed only inside the declaration deal checks, so any other part of the shell that needs to validate an account, or derive the retention account, would have to duplicate the weighting rule. Duplicated copies of this rule could drift apart and accept different accounts. Both the account check and the retention account should come from one shared place. The declaration checks, retention accounts and allocation and retention lines must behave exactly as they do today. The declaration code should also keep building its fixed-width lines correctly now that line layouts report their length differently.

Right now the declaration checks keep two private helpers in an anonymous namespace. `brokerDigit` maps a broker character to a value: digits give their value, upper-case letters give `c - 'A'`, lower-case letters give `c - 'a' + 1`, and anything else gives -1. `checkDigit` weights four broker values and six account digits into a sum and returns `(10 - s % 10) % 10`, or -1 when a broker character is bad. On top of these sit `AccountCheckDigitValid`, which requires a 4-character broker and a 7-digit account, and `RetentionAccount`, which appends the check digit for "995555" or returns an empty string.

The check-digit rule is a property of broker accounts, not of declarations, so it belongs in the shell layer. I'll move it into a shared account-check unit and include that here. The generic code then no longer depends on this file. `RetentionAccount` stays here because the "995555" account is specific to declarations. It will call the shared digit function and keep its own guards: a non-4-character broker, or a negative digit, still yields an empty string. `AccountCheckDigitValid` leaves this file along with the helpers. Its callers probably need only the shared header, but that still needs a look across the project.

I could instead leave a thin wrapper here that forwards to the shared code. That would keep two names for one rule, which is the duplication I'm trying to remove. The shared function has to reproduce the current behaviour exactly. That includes the slightly odd letter mapping, where 'A' maps to 0 and 'a' maps to 1, and the -1 return for characters outside those ranges. It must not index past four broker characters or six account characters, so length checks remain the caller's job, as they are today.

Separately, line layouts are being rebuilt in the formats code. `LineLayout::Line` now takes a name, a length and the field list, so `length` becomes a member function instead of a data member. `AllocationLineOf` and `RetentionLineOf` build a blank string of the layout length, set their fields, and then resize to that length. Both the construction and the resize need to call `length()` now. The resulting lines should be unchanged.

For tests, I want `RetentionAccount` pinned for a few brokers, including ones with upper-case and lower-case letters. A broker with an invalid character should give an empty string, and so should a broker of the wrong length. The shared validity check should accept the retention accounts produced that way and reject a wrong last digit, a 6-digit account and a non-digit account. The allocation and retention lines should still come out at exactly the layout length, with their fields at the same offsets as before.